With the SDL2 backend, a window that leaves full screen does not reliably get its windowed look back. It should regain its title bar and border unless it was made without a caption. It should also stop being kept above other windows. This matters on every round trip, and also on X where no window manager runs yet.

At present apply_caption skips SDL_SetWindowBordered while the window is covering the screen. SDL also ignores a border or always-on-top request for a full-screen window. So the caption and topmost state the program sets just before leaving full screen (as Alt+Enter does) are lost. I'll re-ask both in apply_full_screen's leave path, after SDL_SetWindowFullscreen succeeds. A second case: with no window manager, the _NET_WM_STATE request SDL sends for a shown window goes to a manager that isn't there, and nobody keeps the property. I'll add note_above_without_manager, which writes ABOVE into _NET_WM_STATE directly, so a manager that starts later reads it. apply_topmost calls it after SDL_SetWindowAlwaysOnTop.

For the test, WindowOnScreen needs three more things. First, decorated, read from _MOTIF_WM_HINTS, which SDL sets only when a manager has made the atom known. Second, above. Third, the frame from _NET_FRAME_EXTENTS, all zero without a frame or a manager. The test should cover windows made full screen with and without a caption, and a window made windowed. Each goes through two round trips. Each trip checks that the window is not above others, and where a manager runs, that decorations and frame match the caption. The position must stay at its windowed value.